Skinned windows that draw their own caption re-apply their rounded window shape on every frame painted onto the window. Each time, the window system takes a round trip and repaints whatever the region change uncovers. This wastes work and can cause extra repaints or flicker, even when nothing about the shape has changed. The shape should be reapplied only when it would actually differ: the window was resized, its DPI changed, or its region has gone missing.

Today `renderFrame` calls `shapeWindow` whenever `record->drawsCaption && ontoWindow` holds. `shapeWindow` unconditionally clears the region with `SetWindowRgn(window, nullptr, TRUE)`, nudges the frame with `SetWindowPos`, reads the client size, and sets a new `CreateRoundRectRgn` sized to the client area with a corner ellipse `s.px(5)` wide and high. The region depends only on the client width, height and the scale's DPI. So redoing this on every paint is pure cost, and each `SetWindowRgn` with redraw set invalidates area, which probably feeds more paints.

I'll pass the `SkinRecord` instead of the `HWND` and remember the width, height and DPI the current region was built for, in three new fields on the record that start at zero. Before doing anything, I compare the current client size and `s.dpi` against them. I also check that `GetWindowRgnBox` doesn't return `ERROR`, because something else may have cleared the region. Only if all of that matches do I return early.

After the clear and `SetWindowPos`, the client size is re-read, because removing the region can change it. The stored values come from that second read. Zero initial values force the first shaping.

A test should pin down three things. Repeated paints at the same size set no region. A resize or DPI change reshapes. A region removed externally gets restored.